Several web request test files each define their own copy of a struct holding a finished request's HTTP code, error codes, body and headers, along with the code that fills it in. Two of them also carry the same echo-report JSON field parser. These copies should live once, in the shared test helpers, so they cannot drift apart.

Today each test's Outcome or Completion repeats the code, error, extended and body fields, and all but one also the headers field. Each also repeats the same sequence: WebRequest_GetHttpCode, WebRequest_GetErrorCode, then WebRequest_GetBodyPtr and, in all but one, WebRequest_GetResponseHeaders, with the results assigned into strings. Two files also copy the regex-based EchoField. I'll declare a RequestResult struct, a CollectResult function and EchoField in the shared webtest header, next to NginxServer and ReadFileBytes. The header needs <cstdint> for int32_t. The helper source takes over the <regex> and webrequest includes, which the tests no longer need for this.

I'm choosing a plain base struct plus a free filler function over a templated or virtual approach. That way each test can inherit from RequestResult and keep its extra fields, such as usedProxy, status, doneCalls and the completion ordering. A test that needs nothing extra can simply alias RequestResult. One test collected no headers before; filling them in as well is harmless. The existing tests should pass unchanged, which confirms the shared filling behaves the same as the copies.